Reporting corrupt or malformed on-disk data means spelling out `Error::Io(IoKind::InvalidData, ...)` at every site. This happens across the archive sequencer, WAL, commit log, storage, B-tree snapshot and memory map. The repetition makes these messages awkward to wrap and easy to get inconsistent. I want a short, uniform way to raise invalid-data and unexpected-EOF errors. Display text and error kinds must stay exactly as they are.

Today `ArchiveSequencer::open` builds two invalid-data errors by hand through `Error::Io(IoKind::InvalidData, ...)`. One is for a sequence file that is nonzero but shorter than 8 bytes. The other is for a stored reservation above `numeric_limits<uint64_t>::max() - 2 * kReserveStep - 1`. The same two-argument form recurs in the WAL, the commit log, storage, the B-tree snapshot and the memory map. Index value decoding keeps its own private `eof_error()` helper for `UnexpectedEof`. I'll give `Error` named factories, `InvalidData(msg)` and `UnexpectedEof()`, and have every site call them. Another option is to keep the `Io` call and add local helpers like `eof_error` in each file, but that keeps the duplication.

The message strings and the truncation and range checks in the sequencer do not change. Only the constructor call and its line wrapping move. A test should check that `Error::InvalidData("bad")` compares equal to `Error::Io(IoKind::InvalidData, "bad")`. It should also check that `UnexpectedEof()` has `io_kind()` of `UnexpectedEof` and displays "io error: failed to fill whole buffer". The existing display-text table entry should switch to the new factory and still expect the "io error: " prefix.